When an exercise file ends before its sound value, the reader leaves whatever sound value the exercise already held. That number may belong to a different unit than the one the file gives. A truncated file should leave the sound value at "0", and the file's header comment should state this exception.

Today the reader applies a file onto the exercise the caller passes and does not clear it first. Every value the file does not reach keeps what the exercise held, and the header comment documents that rule. For most fields this is harmless. The sound value is different because it is read together with a unit. If the file gives the unit and then ends, the old value stays and is now read in the new unit, which gives a wrong number that looks valid. I don't want to clear the whole exercise, because callers rely on the documented behaviour of keeping unreached values. So I set only the sound value to "0" just before the unit is read.

The reset happens before the unit is read. That means a file that stops after the unit, or somewhere before the value, leaves "0" rather than a stale number. The header comment has to name this as the one exception to the keep-what-was-there rule, next to the existing notes on layers and line ends. A test should start from an exercise with a nonzero sound value and read a file truncated right after the unit line. It should expect "0". It should also check that a complete file still sets the value it gives.